MDI child windows open at whatever size the workspace gives them. They ignore the size the form asks for, whether set explicitly or from its size hint. Some end up too small to show their contents, and others can spill past the visible client area. Each child should open at its requested size, clipped to the client area and placed fully inside it.

Right now addChildWindow hands the widget to m_mdi->addSubWindow, sets delete-on-close and the icon, shows the sub-window and activates it. Nothing carries the widget's own preferred size over to the QMdiSubWindow, so a form like the article catalog lookup, which needs room for three lists, opens cramped. I'll read the wanted size before wrapping the widget. If the widget has Qt::WA_Resized set, meaning someone called resize on it, I use its size; otherwise I use sizeHint. After show, the frame decorations exist, so I add the difference between sub->size() and widget->size() to the wanted size and bound it to the viewport size. Then I clamp the position so the whole frame stays inside. Doing this after show is what makes the frame measurable.

Edge cases: an invalid hint skips the whole adjustment. A window larger than the client gets shrunk, and std::max with 0 keeps it pinned at the top-left. The catalog form will call resize itself so it gets its intended size. A test should check that the sub-window never exceeds the viewport and sits at non-negative coordinates within it.